Today the phone automation reads a secure text field's typed text through the view tree. That leaks a password into dumps, fill results and absence checks. It should see only the bullets, or the placeholder when the field is empty, the same as a person would. Filling by placeholder must keep working.

ViewFinder builds each entry from View::automationText(). For a TextField with secure entry, that probably returns the real text, so a password shows up in dump output, in what fill reports back, and in text searches. The fix belongs in ViewFinder's collect, where the text is chosen. That is better than special-casing every automation command, and it leaves automationText alone for other callers. For a secure field I return displayText() (the bullets), or placeholder() when the text is empty. That way "fill Password" still finds the field before anything is typed. I use a dynamic_cast on TextField instead of adding a virtual, which keeps the change local. The class comment needs a note about it.

The test adds a secure field with placeholder "Password" and fills it with "s3cret". It pins down several things:
- the fill succeeds,
- password->text() holds the real value,
- the fill result text does not contain the secret,
- absent("s3cret") succeeds,
- dump() never contains the secret.